When dmwrite is asked to append the lines of a text file, some names go wrong. A folder or an empty name does not give the usual "File … not found" report. A name with a zero byte inside is not cut at that byte. A file far larger than free word memory is read in full before the out-of-memory error. Separately, when the target is a subscripted part of a named variable and its size differs, the whole variable is rebuilt, losing its shape and other elements. Wanted: consistent not-found reporting, the memory error before any reading, and windows filled in place.

Today readtext opens the host path with an std::ifstream and pulls everything into a string through istreambuf_iterator. Only after that does dmwrite compare text.size() against maxfre() * 4 and raise error 126. So a huge file costs a full read, and possibly a failed allocation, before the memory limit is checked. A folder may open as a stream and read as nothing, so the caller never gets the not-found message. The empty-name case has its own branch raising error(3, 109). I want every "cannot be read as a regular file" case to end in the same "File %s not found" report and -1. I also want the size limit checked before any bytes are read.

Because of that, a bool return is not enough. I give readtext a three-way result: OK, MISSING and FULL. The free-memory limit goes in as a byte count, so the file's size can be compared up front. I use open, fstat and read rather than the stream. fstat gives both S_ISREG, which rules out folders and other non-regular files, and st_size, which I compare against the limit before allocating. Doing this with ifstream would mean seeking to find a size, and it still would not tell a folder from a file. An empty name, or one for which hostpath returns nothing, counts as MISSING without trying to open anything.

The read loop needs care. It retries on EINTR. A negative return with any other error counts as MISSING. A zero return ends the loop early, so a file that shrinks between fstat and read is cut back to what arrived. I keep the existing size check after the read in dmwrite as well, because the newline handling can make the converted text one byte longer than the file. The descriptor is opened with O_CLOEXEC and is closed on every return path. The newline handling after the raw bytes stays as it is.

In dmwrite, argstr can leave bytes after an embedded zero. I cut fname at its first zero byte, so an empty string argument becomes an empty name. That name then reports not found instead of raising error 109. The name printed in the message is the cut one, so it matches what was looked up.

The second part is in sizevar. At the moment, remake is true for any named, stack-held, non-file variable that is not a value or a number and has a positive Idx. A different size then erases and re-creates it, even when r describes only a subscripted window into the variable. I treat r as a window when any of the first three Offs is nonzero. I also treat it as a window when an extent in Offs[3..5] is nonzero and below that dimension, with the dimension counted as at least 1. A window is never remade: it is filled as far as it reaches, and the rest of the variable keeps its shape and values. Whether the fill that follows respects the window's bounds everywhere still needs a look in the callers.

Tests should cover these cases. A folder name gives the not-found message and -1, and so does an empty name. A name with a zero byte in the middle is looked up only up to that byte. A file larger than maxfre() * 4 bytes gives error 126. A normal file still gets its final newline. Writing a longer text into a subscripted slice of a named variable leaves the variable's dimensions and the elements outside the slice unchanged, while a whole named variable is still remade.